When the file dialog fails to open a file, it always shows the same "Couldn't open file!" message. If the file is only busy because another program holds it, that message sends the user looking for a missing file or a permissions problem. The message should say when the file is in use by another program. The open dialog also reads every chosen file the same way, and callers have no say in how much of a chosen file is read. A caller should be able to set that limit for each file it is handed.

Right now, once a name is committed in open mode, commitName calls Platform::readFile on the full path. If that call fails, it sets d.error to "Couldn't open file!" and returns. It never looks at why the read failed. The save path already adds a note for link loops through kLinkLoopNote, so there is a pattern for adding a reason in parentheses after the base message. A lease held by another program makes the open fail right away with a distinct errno, and that is something the user can fix. It is worth naming, just as the link loop is.

I clear errno just before the read and check it afterwards with a helper from the shared file utilities, heldByAnotherProgram. That helper probably sits beside kFileInUseError, so the wording and the errno test live in one place and are not copied into this dialog. The note is appended, not used in place of the message, so the existing text stays first. Clearing errno first matters. Otherwise a value left over from an earlier call could add a false note when readFile fails for some other reason without setting errno.

The same place gets the read limit. open takes a ReadLimit callback and stores it in the dialog. When one is set, the limit is computed from the full path and passed to the overload of readFile that takes a limit. Without a callback, the old call is kept. Making it per path instead of one fixed number lets a caller choose a size based on the file's extension. Dialog needs a readLimit member, and the header's open signature has to change, probably with a default so current callers still build. That readFile overload and its errno behaviour still need a check. A test should hold a file under a lease and expect the in-use note. It should also check that a plain missing file gives only the base message.